The image loader thread cannot be shut down. It is assumed to live until the process exits, so its destructor never ends the thread. Closing a window or quitting the program can leave it waiting or still reading ahead while its owner goes away. The GUI side needs a way to end the loader cleanly. A picture already being read may finish, but nothing further should be read or posted afterwards.

Right now the destructor of ImageLoader is defaulted, and a comment says the loader is never destroyed while its thread runs. run() blocks on m_waitCondition while m_idle is set, and no state lets it leave that loop. If the owning PictureManager goes away, the thread is still alive, and it can post events to a dead receiver or still be reading ahead. I want a quit flag, guarded by m_waitMutex like the other pending state. Setting it under that lock and then calling wakeAll and wait() from the GUI thread gives a clean join. run() checks the flag in the wait loop and returns before taking a request. Because isQuitting() locks m_waitMutex inside a const method, the mutex has to become mutable.

I will not interrupt a decode in progress. The promise is only that the current picture finishes. The read-ahead in execute() is the costly part that can be skipped, so I guard it with the flag. postPicture may still run once for the step that is underway. That is acceptable, because wait() returns only after run() ends, and nothing is posted after that. The destructor calls stop(). Finder needs matching handling so searches stop with their window too. A test should destroy an idle loader and a loader that is busy, and check that both return promptly and that no events come afterwards.